The remote-control code answers two questions in several places by poking at raw screen data: whether the shutter is being held, read from a character in the byte array, and whether a timed sequence is active, meaning planned or running. Each caller spells the check out itself, and some read the whole remote state just to get one flag. The copies can drift apart, and a change to how either condition is judged would have to be found and fixed everywhere. Each question should be answered in one place, with no change to how presses, releases, focus or refusals behave.

Today `shotUnderWay` checks `frame[2] == "1"` and compares `timedShooting().state` against `planned` and `running`. `refusedWhileBusy` repeats the same two state comparisons. `press` and `releaseShutter` decide whether to send touch-down or touch-up by reading `state().shutter`. `state()` builds a full `RemoteState`, looking up the label and the remembered receiver's name, then setting `shutter` from `byteArray()[2] == "1"`, and then looking up three lamps. `setFocus` likewise builds the whole state only to read `focus`, which is `writeButton()->isSelected()`. On the screen side, `cameraViewController::letGo` tests `byteArray_[2] == "1"` twice.

The meaning of "the shutter is held" and "a timed sequence is active" belongs to the screen, which owns `byteArray_` and `timedShooting_`. So I'll give `cameraViewController` two small queries: `shutterHeld()` and `timedShootingActive()`. The second forwards to an `active()` on the timed-shooting status. I still need to check that `active()` covers exactly planned or running, so the refusal and the busy test keep their meaning. I could instead keep going through `state()` and add an `active` field there, but that keeps the cost of building the whole state for a one-bit question, and it ties these callers to the state snapshot's layout.

`letGo` has to keep reading the flag before `timedShooting_.stop()`. The value it returns is the hold as it was on entry, and the second check runs after the stop, so it can see a different answer. Both reads go through `shutterHeld()`, but their order stays as it is. `state()` itself reports `shutter` through the new query, so the snapshot and the controls can't disagree. In `setFocus`, reading `writeButton()->isSelected()` directly is the same source `state()` uses for `focus`. Other callers that index `byteArray()[2]` or compare `timedShooting().state` probably exist elsewhere and need a search.

Tests should pin down the following. `refusedWhileBusy` returns `busy` for both planned and running sequences. `press` sends touch-down only when the shutter isn't held, and `releaseShutter` sends touch-up only when it is. `setFocus` is a no-op when the button already matches. `letGo` still returns whether the shutter was held on entry.